Today a TTL must be a single number followed by a unit, so "3600" and "1h30m" are rejected, even though BIND writes both forms. Any bad TTL also kills the program on the spot. TTLs should be read the way BIND writes them, and a 0 TTL should be refused because records use 0 to mean "no TTL". Callers should get a clear reason for each refusal, so that -t and host lines can report the error in their own words instead of the program dying inside the parser.

Right now ttlfromstr skips an optional "<", reads digits, and requires exactly one unit letter among s m h d w, then skips an optional ">". Any other letter, including none, calls errexit, and so does a value above MAXTTL. A null str returns 0. This means the plain seconds form is impossible and the parser decides on its own to exit. I'll make it read a run of numbers, each with a unit, where the units appear once each and largest first. A bare number counts as seconds. It returns the length read, or TTL_BAD, TTL_ZERO or TTL_RANGE, with *pttl set to 0. Values are capped at MAXTTL+1 while accumulating so they can't wrap. Brackets move to the callers. ttl_faulttext turns a code into a message. I'm keeping the return value a count rather than an enum so callers can check whatever follows.

Edge cases: "1h30" is bad because a number after a unit needs its own unit. "1h 30m" reads only "1h". "30m1h", "1h1h", "1H" and "<1h>" are bad. "0" and "0h0m" give TTL_ZERO. A huge digit string gives TTL_RANGE. A null str becomes an assertion failure. set_ttl for -t has to handle the brackets and escape bad input before calling usagef. Host-line parsing probably needs the same treatment. Tests should cover each form and each error code, and check that *pttl is 0 whenever the TTL is refused.